The public-administration office finder's header only says, in two lines, that it searches eight boxes and copies an office into the customer being edited. A maintainer reaching it from the customer detail cannot see from the header how it searches, resets, copies the office and saves. The sibling finders and lists are getting a full behavioural summary at the top, and this one needs the same.

Today the header starts with `#pragma once` and a short note: the office finder searches the register by eight boxes and copies the chosen office into `Table7`'s current row. That leaves out the things a reader needs before touching it. It is a plain `QDialog`, not a `ListForm`, because its boxes build the SQL of `TablePA_fatturazioneElettronica` rather than a filter. The customer detail calls `BitBtn3Click` through the registry before `exec()`. The copy ends in a save wrapped by `clienti::salva`. The other headers in this group (`TrovaFattura`, `Scadenziario`, `GrigliaPreventivi`, `ListForm`, the customers) are each getting a summary block of the same shape, so this one should match their style.

I will add a comment above the guard and leave the existing note and the code alone. Each claim must match the implementation, so I need to check it in the source before writing it. Those claims are the two warning texts of "cerca", the cut to 80 characters for the names and 60 for `Via`, nulls copied as stored, `PubblicaAmministrazione` set true, and the FPA12 format for documents not yet exported. I also need to confirm that a refused save keeps the window open, and what the grid menu does. Nothing in the code changes, so no new test is needed. If some of these facts are not covered by tests yet, existing or planned tests for the finder could pin them down.